Every ISO date that a column keeps as text is first copied into a scratch string, even when cleaning changes nothing, and is then copied again into the row. On bulk loads that extra copy per date value is wasted work. A date should be copied only when its format actually has to rewrite it.

Right now SetIsoDate hands the value's bytes to CleanKeptDate. That ends in CleanKeptText, which always assigns the text into FDateBytes, and SetUtf8 then reads from FDateBytes. The base TDateFormatParser never alters the text. The Access parser only drops a closing Z, which a view can cut off, and turns the first T into a blank, the one case that truly needs a writable copy. So I plan to pass the text as a std::string_view by reference, and treat the string as a buffer that gets used only when something is rewritten. The Access parser cuts the Z off the view. It copies into the buffer only when it finds a T, and it points the view at the result. The view is written back only when the letter check passes, so a rejected value leaves the caller's view unchanged.

SetIsoDate then builds TUtf8Text from the view. The view may point into value.Data or into FDateBytes, and both must stay alive until SetUtf8 has copied the bytes. That holds for FDateBytes as a member, and probably for the value's bytes too, but it is worth a look. The declarations in TSqlCreator and in both parsers change together, along with the comment on FDateBytes. Tests should pin down that a plain date still comes out unchanged, that "…Z" loses its Z, that "T" becomes a blank, and that a text with letters still returns false.